The new custom editor replaces the generic parameter editor, and screen readers need meaningful names for the band faders. Today there is no localised wording for announcing a band, such as "Band 12, 1.2 kHz". Provide this wording in English, Chinese and Japanese.

The localised text table holds every caption, tip and credit as a LocalisedText with three language strings. allTexts() gathers them so that one check can cover all of them, for example that every glyph exists in the bundled fonts. The editor is moving from GenericAudioProcessorEditor to a dedicated SibrelEditor. Its band faders will probably need accessible titles built from a band number and a frequency, and the table has no word for "band" and no separator for those titles.

I am adding two small pieces, the word and a list comma, and not whole phrases. The editor can then compose the title at runtime with the number and formatted frequency. Each language also gets its own punctuation: ", " in English, the full-width comma in Chinese and 、 in Japanese. Both entries have to go into allTexts(), or the font-coverage check would miss the full-width comma and 、. A test should confirm that allTexts() includes both entries and that the fonts cover their glyphs.